The combo box has no CharCase property, while the edit control already has one. A form that wants a combo box to take only upper-case (or only lower-case) text cannot set this. It cannot be done at design time, and it cannot be done in code. Such a combo box should turn typed letters into the chosen case. It should store added items in that case too. Switching the setting on should convert the items already in the list, and each item must keep its data. The current selection must stay in place, and nothing must be reported as deleted. Double-byte characters must come through intact.

At present TCustomComboBox has no notion of case. CreateParams builds the style from the kind table, CBS_SORT and the scroll bits, and nothing asks for upper or lower case. When the style gives the combo an edit, SetStyle creates a TComboEdit, sets its parent and window procedure, and applies the text limit; the edit's case is never set. In ComboItemMessage, CB_ADDSTRING and CB_INSERTSTRING go straight through `forward` to the list box with the caller's text. TCustomEdit already knows TEditCharCase, so the missing part is all on the combo side.

I will add FCharCase with CharCase and SetCharCase, and publish it in TComboBox::StaticClass as an enum property defaulting to ecNormal. The header has to include the edit header so the enum is available. I will also define CBS_UPPERCASE and CBS_LOWERCASE and set them in CreateParams, so the window style reports the case like the real control's does. For typed text I would rather not rewrite WM_CHAR in the combo's own procedure. The edit already converts case, so SetCharCase passes the value to FEdit, and SetStyle passes it to any edit it creates later. Otherwise a style change after setting CharCase would lose it.

For items added later, I will replace `forward` on the two string messages with an `add` helper. When the case is not normal and LParam is non-null, it converts the text through a small InCase helper and hands the converted copy to the list. A null LParam and ecNormal still forward unchanged. The converted string lives only for the call, which is fine because the list copies it. Converting at the message level means both Items()->Add and raw CB_ADDSTRING callers get the same result. InCase should lean on UpperCase and LowerCase. The test assumes those change only single-byte letters and leave a lead/trail pair like "\xB0\x61" alone; I will confirm that holds for whatever those helpers do.

Converting the existing items is the delicate part. Going through FItems->Put, or deleting and inserting through the strings object, could announce a deletion to owners or to freeing logic; the combo already reports deletions with data. So for each item whose cased text differs, I will work on the list box directly. I read LB_GETITEMDATA, zero the data so the delete does not tell anyone about it, then delete, insert the new text at the same index, and restore the data. Items already in the right case are skipped. I take the ItemIndex first and reapply it at the end, because deleting the selected item clears the selection. The loop runs inside FItems->BeginUpdate, closed by a TOnExit guard so EndUpdate runs even on an exception. Switching back to ecNormal converts nothing, since the original case is gone.

One edge case: in a sorted combo, reinserting at a fixed index with LB_INSERTSTRING does not re-sort. Case conversion keeps the relative order of letters, so that is probably acceptable, though mixed-case lists may need a second look. Setting the same value returns early.

The test should run for both cases. It builds a drop-down combo with "One" and a double-byte item, gives item 1 data 77, selects it, sets CharCase, and then adds "Added". It then checks the item texts, that the data is still 77, that the index is still 1, and that no deletion was logged. Last, it types 'A' and 'b' into the cleared edit and expects "AB" or "ab".